When an xboard engine exits right at start, the start still waits out the whole load time-out, which can be two minutes. Afterwards the player does not say why it failed. The start should fail as soon as the program ends, with a readable reason such as its exit code or the missing "done=1".

The xboard handshake test has one case where the fake engine sends no feature at all. There `start` returns false only after the time-out, and a 50 ms request still waits 100 ms. Nothing checks the reason, and nothing covers a program that quits before it sends "done=1". The UCI side is getting the same behaviour, with a `start_error()` of the form "the program ended with exit code N before \"uciok\"". The game service appends that text to "failed to start engine". So the xboard player needs the same accessor and the same wording, adapted to "done=1". The wait for the handshake probably has to end when the process ends, not only when the time-out passes.

The test should pin down the exact time-out message, "no \"done=1\" within 100 msec", which shows the 100 ms floor. It should run `--exit-at-start 3` with a 120000 ms time-out, check that `start` fails in under 60 seconds, and check the exact exit-code reason. A loose time bound keeps the test steady on slow machines.